A noise floor value stored in the settings does not reliably survive a restart. Some stored values come back changed after the program reads them and saves them again at close. The saved value should be exactly what was read, on every run, so that repeated restarts never drift the user's setting.

The main window reads NoiseFloor at start-up and writes it back with its other keys when it closes. The value is probably held as a single-precision number in between, and the text written back for a value such as 6470737 probably differs from the text that was read. Each close then stores a slightly different value. Later runs can compound the change, so a value left untouched by the user drifts over time. I want the round trip to be lossless. Either the value keeps enough precision, or it is written back as it was read when it has not been changed.

Tweaking the output format alone looks tempting, but it could still lose digits that single precision cannot keep. The test pins this down. It stores "6470737" under frmMain, restarts three times, and after each restart expects the stored text to be exactly "6470737". Comparing after each run, not only the first, catches drift that builds up across runs.